Any page loaded in the web view can currently drive the client with command URLs: it can change the sound or intro settings, set the icon badge, request push notifications and open outside links. Only pages from the game server, plus hosts the user explicitly trusts with `--trusted-host`, should be able to give commands. Other pages must still load normally, and the client should be able to say which foreign host sent an ignored command.

Today `GameServer` only keeps the current host and builds `baseURL()` from it. The delegate fires each command whenever the URL merely contains its name, so it never asks where the page came from. I want one question `GameServer` can answer: given a URL, is it ours? If not, it should return the foreign host, or an empty string when no host can be read. I'll also keep a list of extra hosts, set from `--trusted-host`. That wiring and the delegate's `command()` check, which uses the result, still need to be finished and checked. A prefix comparison against `baseURL()` is tempting, but it would accept a host with our name as its prefix and misjudge letter case. It would also not reject user information. So I'll parse with `kit::URL::webOrigin`, which reads the URL the way libcurl does, and compare host and port.

I'll cut the URL at the first "/", "?" or "#" after "://" before parsing. `webOrigin` refuses blanks anywhere, so a space in the game's own query would otherwise make our page foreign. A URL without "://" counts as foreign with an empty host. When a trusted entry names no port, the page's scheme decides: 80 for http, 443 for https. An entry with a port matches only that port. Tests should pin these cases: our host over http and https, a wrong port, a look-alike host, user information, a blank in the query, an IPv6 host, and input with no scheme.